Running statement lists through the interpreter costs more than it should when no host hook is installed. Every block of statements, such as a loop body, a branch or a function body, goes through an out-of-line call that then checks for hooks, and argument passing to user functions is an out-of-line call too. Scripts with tight loops and frequent user-function calls pay this overhead on every iteration. The common case without a hook should be as cheap as possible, and hooked execution should behave exactly as it does today.

Today `TMachine::ExecList` lives out of line in the implementation file. It first tests `hooks`. Without a hook it runs one of two tight loops: inside a function it sets `functionLine`, and at top level it sets `currentLine` and clears `functionLine`. With a hook it runs a general loop that calls `Step` before each statement, rechecks `stopped`, and only then executes the statement. That general loop also re-tests `hooks` on every statement, which is redundant there. Every statement that owns a list pays for the call, even though the fast path is only a few instructions. `PassArguments` has the same problem on each user-function call.

I plan to move the hook-free loops into the header as an inline `ExecList` that goes to a separate `ExecListHooked` as soon as `hooks` is set. I will mark `ExecListHooked` noinline so the cold, larger body does not bloat the callers. It then always calls `Step` and drops the inner `hooks` test. I will also mark `PassArguments` always_inline. Its definition probably has to be visible wherever it is used, so I still need to check where it is defined. Making everything always_inline would grow each caller with the hooked path as well, which is why I am splitting the function instead.

The edge cases to keep are the order of line bookkeeping, an early return when `stopped` is set both before and after `Step`, and `frame` deciding between function and global lines. Tests should pin these down: `currentLine` and `functionLine` values with and without a hook, a stop raised from `onStep` preventing the statement from executing, and identical results from scripts run with hooks on and off.